When a development-interface call fails today, the server object keeps no record of why. The subroutine may not have been callable, the server may have refused, or the user may have cancelled a prompt, and callers cannot tell which. Reconnecting also cannot try a new session while keeping the old one to fall back on. Callers should be able to read the reason for the last failure and report it, and a reconnect should be able to restore the previous session if the new one is refused.

At the moment CallInterface returns isNoInterface when there is no session or CallStdEx2 fails. The session's own error is dropped. When the server refuses, the message only reaches fMainForm and the caller's ErrText, and that pointer may be null. converse returns isCancelled or stops the repeat loop without saying which happened. The manager above wants to keep a reason, log it, and check whether the connection is gone. So I am adding a fLastFailure member, read through LastFailure(). It takes the session's GetLastError, with a generic text when that error is empty or there is no session. It takes the server's message, or "status N" when the message is empty, for any status other than isOk or 2. It takes "Cancelled" and the repeat-stop text in converse. It is cleared after a call that goes well.

setSession frees the session it replaces, so it cannot support a reconnect that may need to put the old session back. exchangeSession swaps the two sessions and returns the displaced one to the caller. Tests should cover these points. A failed call with no session gives the generic text. Status 2 leaves the reason empty. A refusal with an empty message gives the status text. Exchanging twice restores the original session.